Two places fill placeholders in script and page templates, and each has its own private copy of the same "replace every occurrence" loop. One is in the bridge code and one is in the app's unreachable-page code. They can drift apart. Neither guards against an empty search string, where the loop would never end. I want one shared, tested helper that both places use, with behaviour that stays the same.

Right now Bridge::page_script and Bridge::bridge_script call a file-local replace_all. App::unreachable_page calls a file-local put_in, which is the same loop under a different name. The loop finds the placeholder, replaces it, and moves past the text it just put in, so that text is not searched again. That matters here because the values are JSON dumps and a key that might happen to contain something placeholder-like. If `from` is ever empty, though, find keeps matching at the same position. With an empty `to`, pos never moves and the loop never ends. I'm moving the loop into the base text header, which already has split. It will take string_view arguments, keep the same left-to-right, don't-rescan rule, and return early on an empty `from`. Both call sites then use base::replace_all, and I add the include to the bridge file.

The app file probably already reaches base through an include. I still need to check that it does, and also whether any other file has its own copy of this loop. A test should cover several things. Every occurrence gets replaced. Inserted text that contains the placeholder is not expanded again. A replacement longer or shorter than the placeholder still finds the later matches. An empty `from` leaves the string as it was.